When a project is selected in the owner window, its page shows only the three project fields above empty space. The owner cannot see which contract sections the project holds without expanding the tree. The project page should list its contract sections together with their counts, and the form should use the width better.

Right now the project page is a single vertical form built by formOf, with a QFormLayout of labelled fields followed by a stretch. Nothing below the form tells the owner what the project contains. I plan to put a "合同段" group on the page holding a QTreeWidget with no root decoration. Its columns are ID, 合同编号, 合同名称, the start and end chainage, and then counts. I keep a pointer to it as m_projectContracts and expose it through a projectContracts() accessor, next to projectFields() and contractFields(), so tests can reach it. The accessor comment states that it lists the sections with their counts.

Since the list now takes the vertical space, the form should be more compact. I change formOf to place label/field pairs in a QGridLayout by row and column, so 项目名称 and 建设单位 can sit side by side. The contract form's call has to move to the same layout. The tree has to be refilled whenever a project is selected or a contract is added, renamed or removed, and that refill logic still needs writing and checking. A test should select a project and confirm that the tree's rows match that project's contracts, including their chainages and counts.